The exFAT test folder can only be mounted the default way. On that mount, only its owner works and modes behave as they normally would. Real machines often mount a stick or share for everyone who logs in, so every file is root's and rwxrwxrwx and mode changes fail. Tests need to reproduce that mount, where other users reach, write, rename and remove files but may change no mode. Otherwise code that keeps a database on such a share goes untested there.

Today ExfatFolder takes no arguments. mount() runs mount.exfat-fuse with only "-d", the device and the mount point, so the mount belongs to the user who made it. Its description says only "exFAT through FUSE on /dev/loopN". I want a choice made at construction. The default stays the present mount, so existing callers are untouched. The other choice mounts it the way a machine does for all users, with allow_other,uid=0,umask=000. I'll use a small enum rather than a bool so call sites read clearly, make the constructor explicit with the enum defaulting to Owner, and store it in m_users.

In the every-user case, the temporary folder holding the image and mount point has to be reachable by others. I'll chmod it to 0711 before attaching the loop device, and return the system error if that fails. The description should name the options, so a skipped or failing test says where it ran. A test should mount for everyone and make a file as root. Then, as an unprivileged user, it should check that a new file shows uid 0 and mode 0777, that fchmod and chmod fail (fchmod with EPERM), and that root's file can still be renamed and removed. Where no unprivileged run is possible, the test skips.